When the program gives up on games.json, the reason it gives should match what the catalog check says for the same problem, not a separate, vaguer message. The program only needs that one fatal reason, so getting it should not check every game entry or open every icon. Separately, when an object or array is never closed, the syntax error points at the next element's '{' or at a wrong closer with a generic "unexpected" message. It should say which object or array was left open and give the line and column where it began.

Today `Checker` is built from a folder alone. `Run` first checks that the folder exists, then reads and parses games.json. It reports a parse failure through `SyntaxMessage(error.message, bytes_, error.offset)`. For each object element it calls `CheckGame`, and an element that is not an object becomes an "element-not-object" error. When games.json exists it ends with `CheckIcons`. `CheckCatalogFolder` returns that whole report. None of it gives the program just the first reason it would refuse the file.

I'd rather not write a second loader-side diagnosis that could drift from the checker's wording. Calling `CheckCatalogFolder` and filtering would work, but it would check every game and open every picture only to throw the results away. So I'm giving `Checker` an `errorsOnly_` flag that skips `CheckGame` and `CheckIcons` and keeps the folder, read, syntax and element-shape checks. A new entry point runs it and returns the first finding with `Severity::Error`, or nothing. Findings stay in file order, so "first" means what the user would see first. This assumes problems found inside a single game entry never make the program refuse games.json. I still need to confirm that against the loader.

For the unclosed-container message, `ParseError` gains `openedAt` and `openedKind`, which the parser fills from its innermost open container. `Fail` leaves them empty for errors that occur before or outside parsing. In the checker I turn `openedAt` into a line:column string with `lines_->At`, since that is how positions are shown elsewhere. I pass it to `SyntaxMessage` only when it is present, and pass a null pointer otherwise. The message only changes in narrow cases. For an object context, it changes when the parser finds '{' or ']'. For an array context, it changes when it finds '}'. Every other case keeps the existing wording, including the trailing-comma hint.

Tests should cover several cases:
- An object missing its '}' and followed by another '{' says which object was left open and gives its opening line:column.
- An array closed with '}' gets the matching "expected ']'" message.
- A top-level syntax error carries no open-container text.
- The new entry point returns nothing for a valid catalog even when icons are missing or a game field is bad.
- For a missing folder, a syntax error or a non-object element, it returns the same first error that `CheckCatalogFolder` reports.